The week-long soak tests are meant to catch slow leaks in the monitor and the window. They can't do that yet. Heap is compared only at hour 1 and at the end, with a 2 MiB margin, and resident memory with a 16 MiB margin. Both margins are loose enough that a few bytes leaked per poll would pass. The test's own bookkeeping also grows inside the same process and hides any real growth: the expected-event list and the controller emulators' records both do. I want the soak to measure only the program's memory, check it at each simulated day as well, and use bounds tight enough that a leak of about a byte per poll over a week fails.

Today `SoakScript` keeps every expected event line in `expected_`, a vector that grows for the whole simulated week. `EndEpisode` closes an episode by setting `toMs` on the entries from `episodeFirst_` onward. The emulators' read traces are cleared every hour with `ClearTrace`, but `clear()` keeps the vector's capacity, and the executed-command list is never touched. All of this lives on the heap that `MeasureProcess` reports. So the "heap at end" figure mixes the program's growth with the test's own. That is why `ReportAndCheckUse` has to allow 2 MiB of heap and 16 MiB of resident memory, and its comment claims a 16-byte-per-poll leak would still fail.

The fix is to take the test's records out of the measurement rather than widen the margin to cover them. For the expected events, I will keep only the current episode in memory, in `episode_`. When the episode ends, its lines go to a spool file in a `SoakFolder` of the script's own, as "fromMs toMs text". `Expected()` then flushes the spool, reads the lines back and appends any unfinished episode, so `CompareEvents` sees the same data as before. It can no longer be a const reference getter. Parsing reads the two numbers, skips one space, and takes the rest of the line as text, so texts with spaces still work. I'll flag any line that fails to parse. The spool must open, which I'll check in the constructor. `spoolFolder_` has to be declared before `spool_` so it is built first.

The emulators need a `ReleaseRecords` that swaps both vectors with empty ones, which hands the memory back. I'll call it on the hourly timer in place of `ClearTrace`. `MeasureProgram` will call it again just before `MeasureProcess`, so every measurement starts from empty records. The soak drivers should record `rig.end` through `MeasureProgram` as well. `ProcessUse` and `MeasureProcess` have to move above `SoakScript` in the header, because the script now returns one.

Hour 1 against the end is a weak check on its own. I'll add an `atDay` hook that fires as the clock passes each whole day, and collect a measurement at each into `UseOverTime`. That vector is reserved up front, so its own growth never lands between measurements, and pushes stop at capacity. There are two checks. Every later point must stay within `kHeapSinceHour` (128 KiB) of hour 1. That margin allows for the program's list of the current day's lines: at a day's mark it holds the hours since midnight, while at hour 1 it held one hour. Each day after day 1 must also stay within `kHeapSinceDay1` (64 KiB) of day 1. Those points fall at the same time of day, so the day list cancels, and a byte per poll over days 2 to 7 comes to about 100 KiB. Resident memory gets a 4 MiB margin, still skipped under ASAN. The report prints the heap in KiB and the resident memory at every day so drift is visible.

The day-by-day check only holds if the event log lets go of a busy previous day at midnight. Otherwise its capacity would stay for good. That needs a test of its own. Log thousands of lines in the evening, poll past midnight, and assert that the new day's line list is small in both size and capacity, and that the file still matches the lines.

Edge cases: a run shorter than a day gives no day entries, so only the hour-1 bound applies. The end measurement is compared against day 1 too. If the heap count is zero, as on platforms with no malloc count, every heap check is skipped.